The scripted-server tests each carry their own copy of two small helpers. One builds a byte string by repeating a line a number of times. The other turns bytes into a server that sends a few bytes at a time with a pause between the pieces. At least four test files (IMAP, SMTP, and the two extension mail tests) repeat these word for word, and the copies can drift apart. I want one shared version available through the scripted server itself, so new tests get trickling and flooding without pasting the code again. The tests' behaviour should stay the same.

Right now this IMAP scripted test file defines `trickle` and `repeated` in its anonymous namespace. `trickle` walks the bytes in steps of `piece`. For each slice it appends an `S::send` of `bytes.mid(at, piece)` and then an `S::pause(ms)`. `repeated` concatenates a line `times` times. The SMTP scripted tests and the extension send tests have the same two functions. The extension IMAP tests have `trickle` only. They are identical copies.

The natural home is the scripted server that `S` refers to. It already provides `send`, `pause` and `expect` as step builders, and trickling is just a sequence of those steps. I'll add `trickle` and `repeated` there under the same names and signatures. Then each call site only needs the `S::` prefix, and the case tables stay as they are. I considered a separate test-utilities header, but that would add an include for something that belongs with the step vocabulary anyway. Keeping the loop exactly as it is keeps the behaviour the same. The final piece can be shorter than `piece`. Every send, including the last, is followed by a pause. An empty input produces no steps.

In this file the uses are in `CapsOnWhatOneCommandTakesIn` and `DeadlinesEndTricklesAndFloods`. In the first, 200 EXISTS lines go past the 100-response cap, and 99 land exactly at it. In the second, the deadline cases trickle the greeting one byte at a time, a never-ending 500-byte line, and 100 EXISTS lines in pieces of 12 and 3, all with 40 ms pauses. These all become `S::repeated` and `S::trickle`. The other three files get the same treatment. Some of their lines grow longer with the prefix and need rewrapping. I need to make sure no file keeps a local copy next to the shared one, because a call that is still unqualified would then quietly use the local copy.

The tests themselves are the check. The existing case tables should pass unchanged. The boundary case of 99 repeats plus the tagged OK giving exactly the hundredth response is a good guard that `repeated` still produces exactly `times` copies. The trickle deadline cases guard the piece size and the pause. A direct test of the shared helper could check that `trickle` of five bytes with a piece of 2 gives three send/pause pairs. That test is optional.